When the mouse hovers over a derived curve in the chart (the candle series, a moving average, or a smoothed curve), the status bar should report that point exactly as the chart drew it: the displayed x (for a candle, its time) and the displayed y (for a candle, its close). It should not report the underlying raw data. Otherwise the readout disagrees with what the user sees under the cursor.

The status-bar handler tchKavra_OnMouseEnterSeries takes a series index and a point index. An existing test shows it shows a point under the mouse and then goes back to the file path. For plain series, looking the point up in the loaded data is probably correct. For derived series, a raw-data lookup would give values that differ from the drawn curve, or an index that doesn't line up. A moving average or smoothed curve has different y values than the source, and a candle's point is a time and a close rather than a raw sample. I want the readout to come from what the chart holds, so that it matches what is drawn in every case without special-casing each transform.

So the handler should format the name from chart.seriesStyle(i).name, together with x and y taken from the chart's own drawn series. That needs helpers that read the drawn point's coordinates, plus a shared formatter, and the test can call the same helpers. The test opens a 45-row file with two items. It triggers each command (candle, moving average, smoothing) and asserts that the chart still has two series. It then hovers the first, second and last points of series 1, so it covers both ends, where a moving average window shrinks or shifts.